Picking a language from the language menu has to save the choice to Configs/LangConfig.ini. When that file cannot be written, because another program holds its lock or because it is read-only, the window should not quietly carry on as if the choice had been saved. Only the next start would show that it was not.

A refused language choice should show one "file could not be written" box and leave the window in its current language, matching what the next start will show. Once the file can be written again, the same choice should go through normally and be kept.

Other suites already cover refused writes: the macro dialog, profile export, import and rename, and the Apply path with a read-only Config.ini. Those tests drive a shared refusal helper, `Refusal`, in two kinds, a held lock and a read-only file. The language switch in the desktop-look tests has no such coverage. The risk is that the UI and translators switch before the store reports success, or even when it fails. The user would then see English while the file still says French, and the mismatch would only surface at the next start. The rule I want is the one the other writes follow: say it once, keep the old state, and succeed after the refusal is lifted.

I'll add a data-driven test with one row per refusal kind. The read-only row has to run as an unprivileged user when the suite is root, since root writes through file permissions, so it uses `RUN_ROW_AS_NOBODY_IF_ROOT`. A held lock probably needs support from the test main, so the suite switches to `QTEST_MAIN_HOLDING_LOCKS` like the others that use `Refusal`.

The test starts in French, reads LangConfig.ini's bytes, and triggers the English action under the refusal. The box text must be the French "Le fichier n'a pas pu être écrit.", which pins that nothing switched before the box was shown. After the refusal is lifted, the test checks several things:
- the file's bytes are unchanged;
- `tr("Warning")` is still "Avertissement";
- the language button still shows the French action's text, which catches a half-switched state where only the label changed.

Then the test recreates the `VarnelWidget` to stand in for a restart, with `m_bQuitWhenHidden` off so the teardown doesn't quit the app. It checks that `g_langId` is still French. Finally it triggers English again with no refusal. That should bring no box, an English translator, and `LangID` 0 in the ini, so the test proves the failed attempt left no state behind that blocks a later choice.

If the window code currently commits the language before the write returns, it will need reordering so that it only swaps the translator and button after a successful save. That part still needs a look when I run the new rows.